Loading a whole file reads it into memory for anything up to 16 MiB and maps it only above that. Medium-sized files, such as a safetensors index, therefore cost fresh memory pages instead of reusing pages the page cache already holds. Reading into memory should be kept for genuinely small files only.

WholeFile::load chooses between two paths using kReadLimit, which is now 16 * 1024 * 1024. A file at or below that size is copied into a buffer, and a larger one is mapped read-only. The comment explains the choice by saying a read costs less than a map and unmap. That holds only for a handful of pages. Every fresh page the process touches costs about as much as setting up the mapping, while a mapping reuses pages the page cache already holds. With a 16 MiB cut-off, every index and config file of moderate size pays for copying into new memory.

I intend to lower kReadLimit to 16 * 1024 and reword the comment to give the actual reasoning. The alternative, adding a separate limit per caller, adds complexity without a clear benefit. The change probably matters because the index reader now keeps views into its own storage, into which it copies every tensor name. Callers and tests that depend on the boundary still need a check. Tests should cover files just below, at and above the new limit, and both load paths should return the same bytes.